The header that declares the window system is still called windows.h. That name is ambiguous, since "windows" also means the panes placed in a room's walls, and it echoes the platform header. The header should be known as game/ui/window_system.h everywhere: in includes, and in any comment that points readers to it, such as the one on InterfaceHooks. Stale references send readers to a file that no longer exists. Formatting should stay consistent along the way.

The hooks header describes the build and furnishing window as living in game/ui/windows.h. Once the header is renamed to window_system.h, that comment points at nothing. This file has no include to fix, only the comment, so I update its path. The same comment lists mode 4 as windows in the sense of wall panes, which shows why the old filename was confusing. The alternative of keeping a forwarding windows.h would leave two names for one thing, so I'd rather change every reference. The other translation units only need their include lines swapped, and I'm taking the chance to sort their include blocks alphabetically, since those are already being touched.

Running the formatter also re-aligns the trailing comments on the ACTION_ constants, because ACTION_WAIT_FOR_DOOR is the longest name. This is whitespace only, and every value stays the same. I still need to search the whole project for any remaining "ui/windows.h" text, including other comments and build lists. A clean build is the real test: any missed include fails to compile. A simple grep check that the old path never appears would pin down the comment references as well.